The layout of a sub's ".SUB" index file is spelled out only in this file's comments and code. Other code that reads or writes the same index needs the same layout. It should live in one shared place so the readers and writers cannot drift apart.

Today the header comment here is the only written layout of the index file. It uses 100-byte records. Record 0 is a control record whose u16 at offset 85 is post_total; its other bytes are kept as they are, and a new file gets zeros. Records 1 through post_total hold the posts' header records, so post n lies at n * 100. The offsets in this file's code probably follow that comment. Any other code touching the same file would have to repeat those numbers. I am moving the record size, the control record, the post_total offset and the mapping from post to position into a shared header, common/sub_index_layout.h. This comment then points there and keeps only the behaviour that belongs to this file: deleting post n renumbers the posts after it, the file is never shortened, and the 163-record window.

I still need to go through this file and replace the literal 100, 85 and n * 100 arithmetic with the shared definitions. I should also look for other files that may repeat them. A test should check three things: post_total is read and written at the control record's offset, post n is found at its expected position, and the other control bytes survive an update.